Creating a UPS workitem over the worklist endpoint accepts only a DICOM-encoded body. Clients that send DICOM JSON are refused. When a body's UID matches a workitem that already exists, the server does not reject it as a conflict. A successful create returns 201 with no Location header, so the client cannot tell where the new workitem lives. A successful state change answers 202, although the change has already been applied. The worklist endpoint should accept DICOM JSON on create, refuse a duplicate with 409, point to the new workitem with a Location header on create, and answer 200 on a state change.

Today createWorklist calls prepareBody. That builds a StowRequestProcessor, sets application/dicom as the default, allows only requestTypes(), and refuses any other content type. Whatever gets through is handed to WorklistBodies::retrieveDicomFileFromRawData. A JSON body therefore never reaches parsing. It is turned away at negotiation, or it would fail as raw DICOM. The fix needs two parts. Negotiation for a create has to let application/dicom+json through, and parsing has to branch on the actual content type.

I want to keep the JSON allowance to the create path only. Widening requestTypes() itself would also change update and state-change handling. So I give prepareBody an optional list of extra types that defaults to empty, and only createWorklist passes DICOM JSON. To branch, I add a small helper that parses the Content-Type header with RequestProcessor::parseTypeString. It compares the first type to ApplicationDicomJson without regard to case, and it tolerates parameters after the media type. For JSON I fill the file's dataset through WorklistBodies::retrieveDatasetFromJson, which probably still needs a look to confirm it exists and how it reports failure. If that fails, I answer badRequest.

The raw path fills uid from the file. The JSON path does not, so when the caller gave no UID I read DCM_SOPInstanceUID from the dataset. I check both the status and the null pointer, because findAndGetString can succeed and still hand back nothing. An explicit uid from the request still wins. The existing isUid check runs after either path, so a malformed UID from JSON is rejected the same way.

For duplicates, I query before creating whenever a uid is known. I set UpsInstanceUID in a DicomValuesHolder and call UPSResourceProcessor::retrieve with a limit of 1 and offset 0. The meaning of the false argument probably needs checking. If the lookup fails I answer internalServerError, and if it finds anything I answer conflict. A create with no UID skips the check, since the server assigns one.

For the Location header, the identifier to point at is the one the stored entry ends up with. I use the last step's instanceUid when the entry has steps and fall back to uid otherwise. I should confirm that UPSResourceProcessor::create fills in steps and that this is really the workitem identifier. The base comes from QidoRequestProcessor(request).retrieveURL() with "/workitems/" and the UID appended. If no identifier exists, I omit the header rather than emit a broken one. In changeWorkitemState, the success code passed to answerStatus changes from Accepted to Ok. Any existing tests that expect 202 there will need updating.

Tests should cover these cases:
- a JSON create with a SOP Instance UID returns 201 with a Location ending in that UID;
- a JSON create with garbage returns 400;
- a repeated create with the same UID returns 409;
- a JSON body with a Content-Type written in different case is still accepted;
- an update sent as JSON is still refused, so the widening stays on create only;
- a successful state change returns 200.